On the system outputs page, a user can delete a system output or rebind it to a different physical output, for example another relay module output or a panel output. The objects' assignments in `sys_outs_assigns` keep naming the old physical outputs when this happens. A configuration saved afterwards then assigns objects to outputs that were deleted or have moved. When the page's bindings change, the objects' assignments should follow them. When the bindings do not change (rows left as read, or only a mode edited), the object blocks must not be touched or marked modified.

Today the page commits its rows through WriteSysOutRows. That function writes `sys_outs` and the mode block and nothing else. The object assignments live in `sys_outs_assigns` and are expressed in terms of physical outputs, as the bitmask entries show. They are left as they were, so moving system output 5 from one module output to another leaves object 3 still claiming the old bit.

The object table already knows how to turn a set of objects back into the map through Store. It is rebuilt from the map and can be edited, for instance with RemoveSystemOutput when a row is deleted. So the fix is a commit step, CommitSysOutRows, that writes the rows and then stores the table whenever the bindings changed. The step decodes the bindings from `sys_outs` and `adr_mr` before the write and again after it, and compares the two. I compare decoded bindings rather than raw rows because a mode change alters the rows but not what any system output stands for. Storing the table in that case would mark the object blocks modified for nothing. Mode changes must leave `sys_outs_assigns` unmodified.

I could instead have the page always store the table, or store it when the table reports itself Edited. Always storing has two problems. It marks blocks on every commit, and Store can drop entries the table does not represent. The test uses object 7 to show this: it has an assignment but no zone, so any store wipes it. That entry is a good probe for whether a store happened at all. Keying on Edited alone misses the pure move case, where the table is unedited but the physical output changed. The binding comparison covers both cases. For a delete, the page should also call RemoveSystemOutput on the table, so the stored assignments lose the output.

Edge cases: the objects pointer may be null, or the table may not be valid because it was never rebuilt. In either case the rows are still written and the object blocks are left alone. Moving output 1, which is a panel output, to the panel's output 2 has to change the first mask of object 3 from 0b101 to 0b110. Moving module output 1 to module output 3 on output 5 has to change the module mask from 0b0011 to 0b0110. Both show the table re-encoding through the new bindings.

The page itself needs to call CommitSysOutRows with its object table instead of calling WriteSysOutRows directly. That wiring, and how the page obtains the table, still needs a look. The header gains the declaration and probably a forward declaration or include for TObjectTable.

The test should be table-driven over five cases: rows as read, a mode changed, output 5 deleted, output 5 moved, and output 1 moved. Each case checks three things: object 3's assignment, whether object 7's entry survived, and the Modified flag of `sys_outs_assigns`, which must be set exactly when a store happened. A separate check runs null and an unbuilt table. It confirms that `sys_outs` output 5 is cleared and that `sys_outs_assigns` is not modified.